Large GIFs can only be decoded whole, with the full screen composed at full size before anything scales them down. The --nearest path streams other formats into a box reduction as it decodes. GIF should do the same, so that big animated or high-resolution GIFs stay within memory.

Today ComposeGifPicture builds a whole DecodedPicture. It places the frame on the screen and fills the rest with the background, so a huge screen costs full-size memory. For the scaled-down path, the decoder can feed the frame's own rows straight into a BoxReduction as giflib hands them over, interlaced order included. What is left is the part of the screen the frame does not cover. I am adding a small function beside ComposeGifPicture that does only that. It keeps the rule for choosing the table: the screen's table if it has one, otherwise the frame's. It also keeps the IndexPastTable failure when the background index lies past that table.

For each screen row outside the frame's vertical span, I add one run covering the full width. Inside the span, I add the run to the left of the frame and the run to the right. A frame flush to either edge gives a zero-width run, so AddRun probably needs checking to be sure it accepts that. Tests should check that the reduced result matches the composed picture once scaled. They should also cover a missing screen table and a background index past the table.